The output-naming helpers still use capitalised names: FormatItemExtension, StripExtension, FileExtension, UniqueOutputPath, DestinationFolder and OutputPath. Local helpers in the same code, such as outputPathWith and namesSource, and the surrounding code, such as keepsAlpha, use lower camel case, so call sites mix two styles. I want these public helpers and their overloads to follow the lower-camel convention. FileExtension should get a name that makes clear the dot is included. Behaviour must not change at all. Every caller and test should use the new names, and the test expectations should stay as they are.

Today the header declares FormatItemExtension, StripExtension, FileExtension, two overloads of UniqueOutputPath, DestinationFolder and two overloads of OutputPath, all in namespace brimvale. Their definitions sit next to helpers in an anonymous namespace, outputPathWith and namesSource, which are already lower camel case. OutputPath hands outputPathWith a lambda that calls UniqueOutputPath, so the two styles meet inside a single function. The surrounding code is also moving to lower camel case: FileType::gif in place of FileTypeGif, fileTypeFromExtension, sourceEntryOf. These naming helpers are the part that is left behind.

The change is a pure rename, so no logic should move. The bodies stay the same. formatItemExtension still takes the text after the first "*" up to, but not including, the last character. stripExtension and the extension getter both still use extensionDot. uniqueOutputPath still goes through firstFreePath. One overload uses nameTaken and the other uses a lambda over the reserved set. destinationFolder still appends a "/" unless one is already there. The doc comments already describe behaviour rather than names, so only the declarations change.

For FileExtension I am not simply lowering the first letter. The comment says it returns the extension "as written, with its dot and letter case", and callers feed it straight into paths next to targetExtension, which also carries its dot. Naming it dottedExtension puts that fact in the name, so nobody has to guess whether "jpg" or ".jpg" comes back. The other functions keep their words, because their meaning is already clear and a mechanical case change keeps the churn easy to review. Both overloads of uniqueOutputPath and of outputPath have to be renamed together. If only one is renamed, the call inside a lambda could resolve to the wrong overload or fail to compile. The names must match exactly between the header, the definitions, and the two lambdas in outputPath and in the reserved-paths overload.

Callers also need updating. readFailure builds its extension with FileExtension on the source entry's file name and has to switch to dottedExtension. I still need to search the whole project for every other use of the old six names, including UI code that reads the format combo box through FormatItemExtension. There are no compatibility aliases, so any site I miss will fail to build, and the compiler will find it for me.

In the tests, every call moves to the new names. The test cases that are named after a single function, FormatItemExtension and DestinationFolder, take the lowercase name too, so the test name still points at the function. Descriptive ones such as StripExtensionAndFileExtension or UniqueOutputPathTakesTheFirstFreeNumber describe a scenario rather than an identifier, and I leave them as they are. AsOriginalKeepsTheExtensionAsWritten gets the target extension it requests from the renamed getter. That keeps the link between the "As Original" path and the getter.

What the tests must pin down is that nothing changes. Every expected value stays as it is: the gap reuse in uniqueOutputPath, the "_10" suffix, a directory not counting as a file while a dangling symlink does, case-sensitive names, the multi-frame GIF that is never written over itself, and reserved planning matching one-by-one writes. If all of these pass unchanged under the new names, the rename has not altered any behaviour.